An address lookup changes two files: the record of the last address and line 7 of the server configuration. Today they are written one after the other, so a failure between the two leaves them disagreeing until a later lookup mends it. Both files should change together or not at all. If either cannot be put in place, both keep their old contents, and a record that did not exist before is not left behind. The lookup should report "not written" in that case, as it does for any other failed write.

Today each TextWriter stores a bare target path and its close() swaps its own temporary into place. The lookup writes the record through one writer and closes it, then rewrites the configuration through a separate replaceFileBytes. A code comment justifies that order, but the two files can still end up out of step. Closing the writers one by one would not fix this, because nothing can be undone after an earlier close has succeeded.

My plan has several parts. I resolve each target once into a structure holding the file, its folder, the temporary-name prefix and whether the folder lies in the Windows folder. I add writeBytes so the configuration can go through a writer too. I split close() into finish(toDisk) and place(). A friend function, closeTogether, then flushes every file to disk before any of them replaces its old version. If one placement fails, the files placed before it get their old versions back from copies kept under the same ".<name>.<random>.tmp" naming, and a file that did not exist before is removed again. It returns the position of the failing writer, and every writer is closed afterwards. I also build the prefix from the path's native pieces, because path::string() on Windows probably goes through the ANSI code page. That means isTemporaryOf must compare native strings.

Tests should make the second of two writers fail to place, probably with the read-only-folder hook. They should then check that the first file holds its old bytes, that a formerly missing file is gone, that the returned index is right, and that no temporaries remain. A success case should show both files replaced.